Several test files have hand-wrapped lines that run past the project's column limit and do not match what the code formatter would produce. Reviewers then see spurious reflow noise whenever someone runs the formatter. The test sources should be brought into the formatter's style so later diffs carry only real changes. No test behaviour should change.

In the CliFormats test SegmentsDatesAndTheLogsOwnDigits, the three NMEA fixtures gga1, gga2 and gga3 are each declared on a single line. With the long GPGGA sentence strings, those lines exceed the column limit. The other test files have the same kind of drift. Some entries are overlong, such as wide row initialisers, a snprintf call and a long Nmea call. Others are wrapped where the formatter would join them, like the "\r\n" tail in Second() and the speed argument in Rmc's field list.

The fix is purely mechanical, and I reformat to match the formatter's output rather than by hand. Here I break after the "=" and indent the Nmea call. I do not split the string literal, because splitting it would change how readable the sentence fixtures are. Every sentence string, checksum input and expected value must stay byte-for-byte identical. The only check is that the tests still build and pass unchanged. The aligned trailing comments in HostileCase probably also move.